When many wrong passwords for one login arrive from computers that never logged in, each check beyond the burst waits in the queue for its turn under that login's rate. A flood of guesses for one login can therefore fill the queue and tie up the connections carrying them for as long as the flood lasts. Any check that would wait more than about a second for its login's moment should be refused at once, with a clear message telling the person to wait a few seconds and try again. Right passwords sent together from one source must still get in.

Today `na_vez` sends any check that cannot run at once into the queue. For a check bound to a login's rate, one with a login and no `conhecida`, the queue only releases it when `ritmos` says its moment has come. `tomar` advances that login's moment by `senhas_intervalo_login` each time a check is taken. Nothing limits how far ahead that moment can be when a check joins the queue. Ten, a hundred or a thousand guesses for one login all sit in `esperando`, up to `senhas_esperando_maximo`, each holding a connection, and they are released one interval apart.

I want to refuse such a check before it joins the queue when its projected wait is longer than `senhas_espera_login_maxima`. To project the wait I need to know how many checks of the same login are already waiting, and scanning every source's deque each time would be wasteful. So the `Fila` gets a count per login of waiting rate-held checks, and each `Origem` gets its own count per login. A helper called when a check joins the queue increments both counts. A second helper decrements them, dropping entries that reach zero, at the two places a check leaves the queue: when `chamar` gives it its turn, and when `abrir_lugar` refuses the newest check of the largest source. Checks with no login, or from a known source, are skipped in both helpers, because they are never held to the rate.

The projection, in `longe`, starts from the later of now and the login's stored moment in `ritmos`. It adds one interval for each check of that login waiting from other sources, and then subtracts the burst allowance, `(senhas_rajada_login - 1)` intervals. The check is refused if the result is later than now plus the maximum wait. The calling source's own waiting checks are left out of the count on purpose. A source sending several right passwords together gets each moment back as it succeeds, so counting its own checks against it would refuse logins that would in fact go through. The existing test where sixteen right logins from one address all get in has to keep passing. When the source does not exist yet, I pass a null `Origem` and nothing is subtracted.

The refusal goes before the queue-full check. A check that would be refused for the rate then never makes `abrir_lugar` evict someone else's waiting check first. It fails with a new text, `texto_senhas_ritmo`, so the person sees that there are too many attempts on this login right now, not "wrong password" or "busy". The header comment describing the rate also needs a note about the one-second cut-off.

When `senhas_relogio` swaps the clock, `ritmos` is already cleared because its moments belong to the old clock. I clear the global per-login count there too so the two stay together. The per-source counts are decremented through the same helper, and an entry that is already gone is simply not found.

The existing test should then show this. Ten wrong passwords for one login come from ten unknown addresses. Five run at once. Probably two wait, since by the projection above the sixth and seventh land within a second, and the other three come back immediately with `texto_senhas_ritmo`. Meanwhile a right password from a computer that logged in before gets in at once. Moving the clock by one interval less a millisecond releases nothing. One more millisecond releases one waiting check, and a further interval releases the last. The test should count responses as well as checks, so that the three refused checks are seen answering before the clock moves at all, and it should check the exact number of each error text.